The DC thread's size and frame count are public fields, m_ThreadSize and m_DcThreadFrames. Production code and tests assign them directly from many places, so nothing controls or checks how they change. The same is true of the compression ratio. I want these values encapsulated: reads go through accessors, and writes go through explicit setters that tests and group code call by name. Behaviour must not change. Thread activity still follows the thread size, and the sizing and frame-counting code still applies its 32-bit checks. Every existing test must keep asserting the same numbers through the new interface.

Right now ORBEX_DC_THREAD exposes m_ThreadSize and m_DcThreadFrames as plain members, and m_CompRatio as well. ORBEX_MBLOCK_GROUP::size_thread reads dc.m_ThreadSize into a 64-bit local and adds the blocks' bytes. It then requires the result to fit in UINT32_MAX and writes it back with a static_cast. count_thread_frames ends the same way for m_DcThreadFrames. Outside those functions, the tests poke the fields directly: the group template tests set m_ThreadSize to 0, 1 or 100 before take_header_sizes, and the stream tests set m_DcThreadFrames to provoke slot errors.

The problem is that anything can write these fields, and so many things do. Group activity depends on them: is_thread_active follows the thread size, as the ActivityFollowsThreadSize test shows. The layout code depends on them too. I want one narrow way to set them, so that any later invariant or bookkeeping has a single home. Going through accessors also puts reads and writes under names that make intent clear. The interface is thread_size()/set_thread_size(), thread_frames()/set_thread_frames() and comp_ratio().

I could leave the fields public and only add helpers, but then the direct assignments would quietly survive, which defeats the point. I could instead give the tests friend access through ACCESS, as is done for templates and test_mode. But these values are set by ordinary group code in size_thread and count_thread_frames, not only by tests, so a public setter is the honest interface. The fields themselves become private.

For this test file the work is mechanical. thread0_group, CramCommandWordsOfTwoBlocks, TemplatesByBlockType, BlockBusAndLoadHeadsCountCnocTargetsOfActiveThreads, FlaggedAndPairedSectorsFormTheSecondSet, TestModeFlagsExistForTheFirstFourPositionsOnly and InterleavedFourCnocThreadsComeOutSortedByKey all switch to set_thread_size. One case needs care: BlockBusAndLoadHeads passes `c.thread1_active ? 1 : 0`. That int expression must convert cleanly to the setter's parameter type. The size is unsigned 32-bit today, given the cast in size_thread, so that should be fine. m_BramChunks stays a direct field here. I am not touching other members.

Elsewhere the same change applies. size_thread and count_thread_frames use the getter and setters, keeping their ORBEX_REQUIRE 32-bit checks unchanged. The construction test compares comp_ratio() with 100 and thread_size() with 0. The clear_group test keeps its size of 77 across the clear. The deflate-failure test checks that 1234 survives. The stream fixtures use set_thread_size(0) and set_thread_frames to reach their memory-corruption and slot-refusal errors. I should also search the rest of the project for remaining uses of m_ThreadSize, m_DcThreadFrames or m_CompRatio, since private fields will break any I miss at compile time.

Because the setter is a plain store, the existing tests already pin the behaviour down. A thread with size 0 stays inactive and one with size 1 is active. Header sizes and templates come out identical for a size of 1 or 100. The value set before clear_group or a failed deflate is read back unchanged. compress_thread on a thread without blocks leaves its size at 1234, and after a successful compress the size equals m_Deflate.size(). If all of these assertions hold with the fields private, the refactor has not changed behaviour.